When the register file gets damaged while the program is running, one click such as "Çek Ekle" fails several lists in a row and throws up a "Listeleme hatası" box for each of them. The user should see one box per action. Also, after a failed main list the grid should not keep showing stale rows.

Right now every list fill catches its DbError and calls Msg::critical itself with "Listeleme hatası: " and the reason. The prefix is duplicated across windows. A damaged register therefore makes each list in one click raise its own box: the entry window's four lists, then the main list after it. I want a single header entry point, Msg::listFailure, that only shows the box when no box has been shown yet in the present user action. Putting that in the message module keeps callers simple and replaces the scattered prefixes. Per-window flags would miss the cross-window case.

I define an action by presses: key, mouse button, double click or touch begin. A press while a box is open answers that box, so it does not start a new action.

MessageService::install must also begin a new action, so a freshly installed test service starts clean.

The main window should clear its model when the fill fails, so a later search has no old rows to answer from.

The test damages page 1 mid-run, clicks jcbutton1 and expects exactly one box and an empty grid. It then types into arabultxt and expects exactly one more box.